Advert muting has no end-to-end coverage against a real sound server. The whole-program tests only watch the simulated player's Volume calls, so nothing proves what the user actually hears: that an advert silences the player's own stream and no other program's, that the sound comes back afterwards, that a stream the user had already muted by hand stays muted, and that a termination signal during an advert gives the sound back. I want these run against a private sound server, never the desktop's, so a regression in any of them fails the suite.

Today the end-to-end tests run the real program against a simulated player on the test's own X server and bus, and judge advert muting only by what the player records. One test counts "Volume 1" records and also asserts that "Volume 0" was recorded exactly once. That says the program asked the player to go quiet, not what happened to any audio stream. The simulated player is gaining a quiet 440 Hz tone played through whatever sound server it can reach, with its application name set to "Spotify" like the real client, so muting a stream now becomes something a test can observe.

To observe it without touching the developer's audio, I'll start a private pulseaudio in a forked child. It runs with -n and --daemonize=no, loads only a null sink plus a unix-socket native protocol with anonymous auth, and keeps HOME, XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH inside a temp directory. Setting PULSE_SERVER in the test process points the program, the simulated player, pacat and pactl at that socket, since children inherit the environment. PR_SET_PDEATHSIG makes sure the server dies with the test even if the test crashes. The destructor kills and reaps both children and puts PULSE_SERVER back. Pulseaudio warns when run as root but still runs, so I send its stderr to /dev/null.

To read the state I'll run "pactl -f json list sink-inputs" and pull each stream's application.name and mute flag into a short string like "pacat:0 Spotify:1 ". Simple string scanning is enough because I control every stream in this server. The same pass can return the index of a named stream so the test can mute it by hand with pactl. A pacat reading /dev/zero stands in for some other program, and it must stay unmuted the whole time. If a command fails, its output is thrown away, so waiting on "pactl info" to return something tells me the server is ready.

The test feeds the program a track and an advert, sets a next-track hotkey, and moves between them with ctrl+alt+n. The first cycle checks that only Spotify's stream is muted during the advert and unmuted afterwards. In the second cycle I mute the player's stream by hand first. The advert should still lead to a new "Volume 0" record on the player, and once the track is back the stream must not come out unmuted. The program must restore only what it changed itself. In the last cycle I unmute, start an advert, confirm the mute, and send SIGTERM. The exit code should be 0 and the player's stream should be unmuted by the time the process is gone.

The old assertion that "Volume 0" appears exactly once no longer holds as a fixed number. The player-volume path now also runs alongside stream muting, probably including the case where no stream is found, so I'm dropping that exact count and keeping the check that "Volume 1" is not repeated.

Edge cases: the Spotify stream only shows up after the program starts, so I wait for both streams to be listed before taking its index. The "left muted" check is a negative one, so it gets a short 1500 ms window rather than the default wait. This test needs pulseaudio, pacat and pactl on the machine running it. If pulseaudio or pactl is missing, the readiness wait fails, and without pacat the first stream check fails, so the test fails.